When the analyzer window is resized, its plot areas should keep showing the current frame. Right now a resize probably leaves the plots blank (white) until the user steps to another frame or presses a key. After a resize, the window should look exactly as it would if the same frame were redrawn at the new size. Resizing back to the original size should give the same picture as at start-up.

Each plot area is backed by a pixmap, and a resize replaces it with a new white one. Nothing I can point to draws the shown frame into those new pixmaps, so after a resize the window most likely stays white until something else triggers drawing. The fix is to redraw the current record into every plot area whenever the pixmaps are recreated. That means all of them, not only the ones an expose happens to touch. I want the resize to reuse the same drawing path that key 0 uses. Key 0 selects all short windows and asks for one redraw of the shown frame. Sharing that path means a resize and a redraw cannot drift apart, which is better than a separate repaint used only on resize. Still to check: whether the toolkit's size-allocate or configure handling fires more than once per resize, so the redraw stays cheap and ends in a stable picture.

The test runs the full program under Xvfb. It waits for the start-up picture, then resizes the window with xdotool to 720 by 740 and waits for the screen to change and settle. It then presses 0 and requires the settled picture to match the resized one pixel for pixel, saving the resized picture on failure. Finally it resizes back to the main window size and expects the start-up picture again, a quit status of 2 and clean stderr. This pins down that every area is redrawn, and that the picture at the original size comes out identical.